Writes to the keychain can fail, but the sign-in path throws those failures away. The session is stored and the user counts as signed in even when the username, password or session id never reached the keychain. A sign-in whose credentials could not be saved should fail with the keychain's error. Tests that seed the keychain should also stop ignoring failed writes, so a broken keychain in a test run shows up at the point where it happens.

In the auth manager, updateAuthCredentials returns void. It calls setUsername, setPassword and, probably, setSessionId without looking at their results. Its read of the current username uses getUsername with no error out-parameter, so it cannot tell a failed read from a missing name. updateSessionInfo then builds the TVKUserInternal and signs it in regardless. I will make updateAuthCredentials return an ErrorPtr. The read goes through getUsername(&error) and returns early if it fails. Each later write runs only while no error has occurred, and updateSessionInfo returns that error before it sets the current user. sessionId() on the auth manager also gets an optional ErrorPtr* that is passed through to the cached KeychainValue, so callers can see read failures too. The alternative is to log and carry on, but that keeps the inconsistent state I am trying to remove.

Since the KeychainItemStore setters apparently return an ErrorPtr already, every test that seeds the keychain should check the result. In this configuration test, setUsername and setSessionId are wrapped in EXPECT_EQ against nullptr. The crypt test helper does the same and needs gtest included for that. The cache helper uses ASSERT_EQ where later steps depend on the name being set. A test that makes a keychain write fail during sign-in would pin down that no current user gets set and the error comes back unchanged. I still need to check how the fake keychain can be made to fail.